CallAnswer only gives back the JSON answer for a member call on an object. A caller in the CLI that needs the call's actual result value, not just its JSON rendering, has no way to get it. It should, without every existing caller having to change.

Today CallAnswer invokes `member` on `self` through the dispatch table and turns the outcome into an ordered_json answer. By-reference arguments flow back through `args`, and errors are thrown for the caller to answer with ErrorAnswer. The result Variant is used to build the JSON and is then gone. A caller that wants to keep or inspect the value itself, probably to use a returned object or value in a later step, would have to re-invoke the member or parse the JSON back. Neither is acceptable.

I considered returning a pair or struct, or adding a second function. A trailing `platform::Variant* result = nullptr` is the smallest option: existing call sites compile unchanged, and only callers that want the value pass a pointer. I will document it next to the by-reference note. The definition has to write the Variant only when the pointer is non-null. On a thrown error it should probably leave the target untouched. Tests should check that the stored result matches what the JSON reports, and that passing nothing behaves as before.